Replaying a recorded session fails when the probe's time-outs end one read earlier or later than they did on the line. The replay asks for one more or one fewer empty read and reports divergence. The link measures its time windows instead of counting them, so a replay should tolerate this small shift and still finish without a link failure.

Today ReplayPort::read marks the replay as diverged as soon as the next recorded event is not an 'R' read. A time window that closes a little later asks for one extra read past the recording, and that marks the replay diverged. ReplayPort::write fails if the next event is an 'R', so a window that closes earlier leaves an unconsumed empty read in front of the write, and that diverges too. The probe waits in short reads until its window closes. Measured time can land one read to either side, so neither case is a real departure from the recorded path.

For an extra read, I return 0 after the time-out sleep without setting m_diverged. The following write still checks against the recording, so real divergence is still caught there. In write, I skip recorded reads that returned no bytes before I compare. Reads that carried data are never skipped. The class comment needs updating to match. The test should shift every empty read's recorded duration both down and up and check that replayRead still returns an empty error.